On the panel with the height tape, DH marker, DH drums and the coarse and fine DH knobs, the knobs need text legends printed under them so the user can tell which knob is coarse and which is fine. Right now there is no room at the bottom of the panel to hold such labels.

The panel is kW by kH, with kW at 120 and kH at 262. From the top down it holds the tape window at y 24 (150 tall), then the DH drum row starting at kDhTop 186 (drums 30 tall), then the coarse and fine knobs below that. The knobs already reach close to the bottom edge, so a legend drawn under each one would be clipped or run off the panel.

My fix is to add 14 to the height, making kH 276, and leave every element above where it is, so nothing that is positioned from the top moves. Rescaling or shrinking the knobs to free space would also work, but it would shift hit areas, so I'm not doing that. Anything laid out from kH, such as the knob positions if they are bottom-anchored, probably needs a check, along with the code that draws the legends and whatever places or tiles this panel in the larger layout. A test should confirm that both legends sit entirely inside the panel and do not overlap the knobs.